When the nightly backup fails because the archiver gives up or stalls, the user learns nothing useful. Whatever the archiver and the command interpreter write to standard error is thrown away, so there is no way to tell a full disk, a folder that cannot be written, or a broken archiver apart. The backup's error message should be able to say which of these it was, using what the archiver itself reported.

Right now `Shell::startDetached` opens /dev/null on descriptors 0 through 2 before it spawns the program. That detaches the child cleanly, but it also throws away every diagnostic the batch interpreter and the archiver print. The caller that runs the archiver needs that stderr text to sort failures like "No space left on device" or "Permission denied" into a cause the user can act on. I'll add an optional `errorOutput` descriptor to `startDetached` and `startBatch`. When it is non-negative, a dup2 onto fd 2 is added after the /dev/null opens. The file actions run in order, so stderr ends up on the caller's descriptor while stdin and stdout stay on /dev/null. A negative value keeps today's behaviour, and `BatchFile::start` can default it to -1 so existing callers stay as they are.

The caller has to hand in a descriptor the child can use, for example the write end of a pipe or a file. If that descriptor is itself 0, 1 or 2, the earlier /dev/null open would replace it before the dup2 runs. That is probably worth a check or a note. A test should run a script that writes to stderr and confirm the text reaches the given descriptor, and should confirm nothing changes when -1 is passed.